In text written without spaces, such as Chinese, a "word" runs from one punctuation mark to the next and can be very long. After an accepted hit, the search-and-do engine resumes only after the whole hit, so further occurrences inside the same word are skipped. Every occurrence should count as a hit and be reported at the right place. Spaced-language behaviour must stay as it is.

The engine handles an accepted hit by starting the next search after the whole hit. For an unbounded pattern like "ab*" the hit covers its whole word. That is fine in English, where words are short and the existing cases ("abab ab", "colo*r") expect exactly that. In unspaced text the word stretches up to the next punctuation mark. In "我的书，你的的。" or "中国人中国", a "*的*" or "*中国*" hit then swallows the rest of the clause, and the second 的 or 中国 is never found. So the resume point after an accepted hit should follow the matched pattern rather than the full word extent. That also probably means the reported position must be computed per occurrence instead of once per word.

The English expectations must not move: "the" still yields {1,3},{16,3}, and "ab*" and "colo*r" still give one hit per word, so I need to check how the trailing-wildcard case is handled and that it still skips past its word. I am renaming the test to say the next search starts after the pattern. I am adding a CJK case that expects {2,2}, {5,3}, {5,3}, so each 的 in "你的的" is counted and each is reported at its word and not before the second character. A second case checks that "中国人中国" gives two hits.